When a CR/LF line-break case fails in the text layout test, the line count and height are reported as two separate failures with no link between them. The wanted outcome is a single failure that shows both values side by side against their expected values. That makes a wrong break count easy to tell apart from a wrong line height.

The test walks the cases table, which maps text to an expected number of lines. For each case it lays the text out with DT_LEFT in a 200×200 rect and checks lineCount and height with two separate EXPECT_EQ calls. Height is expected to be 17 per line, so a miscounted break usually breaks both checks. The output then shows two failures, and the reader has to pair them up by hand. I want one assertion that compares std::pair(layout.lineCount, layout.height) with std::pair(lines, 17 * lines). Then one failure prints both actual values next to both expected ones.

I keep the SCOPED_TRACE and the DT_SINGLELINE checks that follow as they are. The font-match test is getting the same treatment for family and style. There I wrap the expected values in std::string so both sides of the pair have the same type. Here lines and lineCount probably already share a type, but I should confirm it so the pair comparison compiles cleanly.